When focus is in one of the number boxes (source level and the min/max analog and digital limits), Ctrl+Z and Ctrl+Shift+Z only act on the box's own text history and never undo or redo the plan, unlike everywhere else in the window. Users expect these keys to undo plan edits there too. Typing not yet committed in the box should still be undone by the box first.

The Edit menu's undo and redo actions carry Ctrl+Z and, for redo, Ctrl+Shift+Z plus the standard Redo sequence. When a QDoubleSpinBox has focus, its line edit claims those keys through ShortcutOverride, so the window shortcut never fires and the key only steps through text typed into the box. I'll install one event filter on level_, minAnalog_, minDigital_, maxAnalog_ and maxDigital_. On ShortcutOverride it checks whether the box's cleanText() still matches textFromValue(value()). If it does not, the user has typing the box has not taken yet, and the box keeps the key. If it does and the pressed combination is one of the undo or redo actions' shortcuts, the filter ignores the event so the window shortcut runs. Reading the shortcuts from the actions keeps this in step with buildMenus instead of hardcoding key sequences.

The test should set a Length so a run fails. It then types 25 into Source level without committing and presses Ctrl+Z. The box should read 20.00 and the verdict should still be FAIL. A second Ctrl+Z should undo the plan to PASS. Ctrl+Shift+Z should bring back FAIL and leave the box at 20.00.